Several test files each repeat the same code to rerun the test binary as a child process with one environment variable set, then collect its exit status and standard error. Each copy differs slightly in timeout and in what it checks. The tests should share one way of doing this so that every crash-expecting test reports its failures the same way.

In tst_Options::second_live_instance_stops_the_program I currently build a QProcess by hand. I copy the system environment, insert Second_Instance_Variable with m_dir->path(), start QCoreApplication::applicationFilePath(), and wait up to 30000 ms. Then I read stderr and compare exitStatus to CrashExit. The Track_List and Single tests, and the record-check test, each carry their own near-identical copy with different timeouts. Single's copy never even checks whether the child finished. I'm moving all of them onto a shared helper in Test_Support. It takes the variable name and value and returns whether the child finished, along with its exit status, exit code and stderr. The default timeout is 60000 ms unless a caller passes one.

For this test the only behavioural difference is the timeout, which grows from 30000 to the default. The assertions stay the same: the child must finish and crash, stderr must contain "*Get_Global_Ptr() == 0", and it must not contain "second instance built". Binding errors as a const reference to child.errors keeps the rest of the test unchanged.